The coil designer covers the secondary, primary and top load, but not the power side. There is no way to size the tank capacitor against the neon sign transformer (resonant, static LTR or synchronous LTR), choose a spark gap and its breaks per second, or lay out a capacitor bank from unit capacitors. I want these inputs on the command line (--mains, --kv, --ma, --gap, --bps, --tank-uf, --unit-uf, --unit-kv, --mmc-safety) and in the power calcs dialog. Their results should appear in JSON and in the printed summary, and they should be saved and shown again, so a design covers the whole coil.

The command-line tests already fix a set of habits for each part of a design. JSON carries a figure as null until what it depends on has been calculated; the walls' rail height and ceiling are an example. Usage mistakes exit with 64. A value the design refuses exits with 2, prints the class and code in brackets, and writes nothing to the --out file. The summary gets a section only when the design uses it, and "show" on a saved file reproduces calc's output with only the filename changed. The power side should follow every one of these habits rather than invent its own, so it needs tests of the same kind.

For JSON, "power" must be null when no transformer is given, for example with only --dia. With 15 kV and 60 mA at 60 Hz, I pin the worked figures: resonant 10.61 nF, static LTR 16.98 nF, synchronous LTR 21.22 nF. The chosen capacitance defaults to the resonant value, the gap to "static", and the rate to 120 breaks per second. I compare to a relative 1e-3 so rounding in the examples does not make the test brittle. Anything that needs the coil has to stay null here: running_hz, streamer capacitance, secondary peak voltage, primary peak current and tap_for_running. mmc also stays null because no tank is asked for. A second case, the 16 kV / 200 mA pole at 50 Hz, checks 39.79 nF and 10.19 J per bang.

The bank layout uses 0.15 µF / 2 kV units for a 0.03 µF tank. It must give 22 in series and 4 strings, about 27.27 nF, with 5 strings offered as the option above. The unit's peak current must be null without a coil. With the full worked design, running_hz must be positive and tap_for_running an object, which proves those fields fill in once the coil exists.

The refusals separate two kinds of error. --bps without an asynchronous gap is a usage error, even when the gap is sync. So is a unit capacitance without its voltage, since the unit has to be whole. A safety factor of 0.5 is refused by the value's own error: the message must end in "CPower::MmcSafety 0x80040228]". An async gap with no rate exits with 2. A bank that would need too many units (0.0001 µF, 0.1 kV units for a 1 µF tank) exits with 2, mentions "10,000 units", and leaves no file. That last case matters because it is the one a user can reach with plausible numbers.

For the summary, a design with only the transformer set must not print a "Power" section. Once a gap, rate or tank is set, the section appears with "Spark gap : asynchronous rotary". The power line must read "900.00 W (capped at the bank's rating)", because 15 kV × 60 mA caps it. After saving, "show" must print identically apart from the filename. This catches inputs that are not written or not read back.

The dialog has matching tests. The rate box is enabled only for the async option. Entering a unit without its rating beeps, moves focus to the rating box and stores nothing. Before the sources are calculated, the list holds one row. Afterwards it names the gap and lists "Capacitor bank offered (nearest the tank capacitor)". The label and value widths in the figures dialog go from 52 and 40 characters to 58 and 46.